The drawing test for a model instance checks more than drawing. It repeats a background point that another point already covers, and it also checks copy and destruction lifetime, which is a separate concern. The test should check only that the textured groups are drawn at the instance's placement.

Right now InstanceDrawsItsTexturedGroupsAtItsPlacement draws the instance and checks two points that should look white. It then checks two points that should stay black, at (-0.5, 0.6) and (-0.5, 0), and checks that GL_VERTEX_ARRAY is left disabled. After that it copies the ONEMODEL into a scope, lets the copy be destroyed, and expects wing.texID to still be a texture. That last step is about who owns the type's texture, not about where the groups land. When it fails, it fails under a misleading test name. The second black point adds little, since one untouched point already shows the drawing stays in place.

I'll drop the (-0.5, 0.6) check and the copy-and-destroy block. I'll keep both white points, the (-0.5, 0) black point and the vertex-array state check, so placement and client-state cleanup stay pinned. I could move the lifetime check into a test of its own instead of deleting it. Before I drop it, I need to check whether instance copying and texture ownership are already covered somewhere else. This fits the wider trimming of overlapping assertions in the neighbouring model, frustum and texture tests.